The smooth-downscaling test in the Picture scaling tests is weaker than it looks. Its large source image is just the small icon blown up by two, so each destination pixel only ever averages a few repeated values and never sees transparent pixels mixed in. The test should use a source that varies pixel by pixel and includes fully transparent pixels. The per-channel comparison helper should also be shared with the other reader tests instead of being defined locally.

In SmoothScalingWeightsColoursByAlpha, the second half builds a 12×12 picture with icon(x / 2, y / 2). It scales that by 0.25 and checks each of the 3×3 results against blockMean over the 4×4 source block it covers. Because every 2×2 quad in the source is identical, each block holds only four distinct icon pixels, equally repeated. A scaler that sampled one pixel per 2×2 quad, or weighted the covered pixels wrongly, could still land close to the expected mean. I want a generator that changes with every x and y. Its alpha rises with x (0x40 + 15 * x stays within a byte up to x = 11), one colour channel rises with y (20 * y), and the low byte stays constant. A pixel becomes fully transparent (0) wherever (x * 7 + y * 3) % 4 == 0. That scatters zero-alpha pixels through every block, so colour that is not weighted by alpha would pull the mean visibly off, and the 12 non-transparent covered pixels in each block contribute distinct values. The existing blockMean and the tolerance check stay as they are.

The file also defines its own channelDistance, the maximum absolute difference across the four bytes. Similar comparisons are probably needed by the reader tests, so I am moving it into a shared test header, uia/resources/ReaderTestSupport.h, under Qor::UIA::Testing. Here I will pull it in with a using-declaration and delete the local copy. The shared version must keep the same semantics. Any other test files that carry duplicates still need a look.